The lane-based constraint solver's hot path doesn't get fully inlined. The per-group solve, the lane gathers and scatters, and the store back into the velocity array can stay as separate calls inside the inner iteration loop. That costs time every solver iteration. These small helpers should collapse into their callers in optimized builds.

Right now `store` is a plain function template. For a lane constraint it forwards to `scatter_vels`, and it only does the first body when `is_two_body` holds. `scatter_vels` and `gather_vels` on `LaneBodies` are marked only `inline`, and `JointLanes::solve_group` is an ordinary member template. The `inline` keyword is just a linkage hint. Each of these bodies is fairly large SSE2 code, so the compiler's heuristics can decide not to inline them. Then the SIMD registers spill across call boundaries in the innermost loop.

I'll mark each of them `[[gnu::always_inline]] inline`. That forces inlining on GCC and Clang and leaves behaviour unchanged. Tuning global flags or using LTO would affect everything, so attributing just these hot helpers is the narrower fix. I need to check that other compilers we target ignore the attribute harmlessly. Existing solver tests should still pass bit-identically, since the semantics don't change. Any check of this is about performance, not correctness.